The language files give captions for menu items that the main window still does not build: the complex order, the Filter menu and its hide items, the Service, Help and Print items, Delete in the edit menu, and Show and Hide in the tray menu. Those captions go nowhere. The language test lets this pass by keeping a list of names that are allowed to be missing. Now that these items are being built, the main window should contain every element the shipped files name, and the test should fail on any missing name, with no list of exceptions.

Right now `addressedElementsExist` loads the first shipped file, `english.lng`, and takes the names that `missingElements` reports for the main window's section. Each missing name must appear in `kStillToCome`. The test also checks that `Insert1` and `tasksQTASK` are not reported, and it logs an info line for any listed name that now exists. The list was scaffolding while the menus were unfinished. The missing names were real: there was no `Complex1`, no `mFilter` with its hide submenus, no `mDelete`, no tray `mShow` or `mHide`, and the Service, Help and Print items were absent too.

Those items are now being built. `Complex1` is added to Order by but never shown. `buildFilterMenu` creates the three hide groups with their checkable items. The context and edit menus gain `mDelete`, and the tray menu gains Show and Hide. I expect the Service, Help and Print items to land alongside these, but I still need to confirm each one by running the test. Once all of them exist, every entry in the list would only trigger the "now exists" message. An empty list that sits around is dead weight. The clearer test is a direct `QCOMPARE(missing, QStringList())`, because when it fails the output prints how many names are absent.

Removing the list also removes the two spot checks that known names are not reported. That check still matters: a `missingElements` that always returned nothing would pass an empty comparison. So I am replacing it with a direct probe. I pass `Insert1.c` and a made-up `NoSuchItem1.c`, and expect exactly `NoSuchItem1` back. That covers both the lookup and the removal of the property suffix from the key. One edge case is `Complex1`. It is hidden but still has its object name, and the lookup is probably by object name, so it should not count as missing. I need to check that visibility plays no part. The hide-by-type items such as `HideTimeMarks1` were never in the list. Whether the language file names them does not affect the empty check, since extra widgets are not a failure.

The task-form check stays as it is, and so does the rest of the test that loads the file and compares reported names. The test should pin down three things. The shipped English file addresses nothing the main window lacks. A nonexistent name is reported with its suffix removed. A real name is not reported.